The exporter's main window does not show the whole terminal list. The list is drawn 4935 twips high, taller than the open window, so the lower terminals sit below the window's edge and no scrolling brings them into view. The window also never says what the run is doing: while it waits on a slow terminal or on the mail server, nothing names the terminal or the server. The list should fit inside the open window so every line can be scrolled to. A caption line across the window should say which terminal the run waits on, or where the mail is going.

Today `MainForm` places the dial at the top left with the bar under it, and the list beside them with a fixed height of 4935 twips. The opening effect grows the window only to `kMainHeight`, so the list is clipped by the window rather than by its own frame. Its scroll bar covers 4935 twips, so the lines past the window's bottom edge can never be brought into view. The only guarantee in the code is a `static_assert` that the bar ends above `kMainHeight`. The window also has nothing that could carry a running description of the run.

I will stop hard-coding the list's height and derive it from the left column: it starts at `kMargin` and ends where the bar ends, so its height is `kBarTop + kBarHeight - kMargin`. That keeps the list whole inside the window, so its own scrolling reaches every line. I prefer this to computing the height from `kMainHeight`, because it keeps the list and the dial column aligned and leaves room underneath. In that room goes a caption running across the window, from `kBarTop + kBarHeight + kMargin/2` down to half a margin above `kMainHeight`. I will replace the old assert with one that requires the caption to be at least 300 twips tall, so a later change to the heights cannot squeeze it away. The observer's captions name the terminal by description or name, and they get long, so I will widen the window to 7500 twips. The caption should be a `FittedLabel`, left-aligned and vertically centred. A caption-setting method on `MainForm` should refit the label after each text change.

The list now also carries per-line states and a marked line. The shared terminal-line helpers should configure the list at construction, and the observer can use them too. The observer clears the caption when the terminals are listed. It then fills in the caption when the run waits on a terminal or sends mail.

Tests should pin down that the list, the dial, the bar and the caption all lie whole within the open window. They should also check that the list ends where the bar ends, which guarantees any scrolled line is visible. A run-level test can check that the caption names the terminal being waited on.